When a chart window is narrower than its title, the MDI title bar cuts the title off. The tail it loses is the part saying which side of a solar term the chart falls on, such as "［立春後］". The window should be wide enough that the whole title shows. The calendar the chart was laid on should appear on its own line inside the window, because the title bar has no room for it.

Right now the chart window is sized only by its grid and labels, and the layout uses QLayout::SetFixedSize. So the QMdiSubWindow's title bar gets only as much width as the chart needs. A title like "時盤:24/02/04 17時［立春後］" gets elided, and the term note at the end is what disappears. I plan to measure the label rect with QStyleOptionTitleBar and subControlRect(SC_TitleBarLabel). I measure the title in the "QMdiSubWindowTitleBar" font made bold, because some styles draw the title bold. If the title doesn't fit, the chart reserves the extra width with a fixed spacer and keeps the grid centred with AlignHCenter. I could shorten the title instead, but that just moves the problem elsewhere. A new "CalendarL" label carries the calendar caption, broken at "・" so that no part is cut and parts share a line only while it fits the grid. addChartWindow then needs a calendar parameter at each call site, including the ones in otherSide.

The test should check the exact sub-window title. It should also check that the sub-window's width is greater than the bold advance of that title. Finally, it should check that CalendarL reads "節入り分単位" for the other-side chart.